The data grid's cell reader is still spelled `Cells`, with a capital letter. That breaks from the lower-case Qt-style accessors it sits beside, such as `setCell`, `gridRowCount` and `isReadOnly`. Every caller should read cells through one consistently named accessor, so the grid API reads uniformly.

Right now this test reads grid contents with `RGrid->Cells(col, row)`. It does so when checking that an opened study fills the sites grid with "1.5", and when checking that an empty study leaves that cell blank. The same grid class already offers `setCell`, `gridRowCount`, `gridRowHeight` and `firstDataRow` in lower camel case, so `Cells` is the odd one out. The cell reader is being renamed to `cells`, which means every call site has to follow. That includes the other test suites, the main frame's `typedTexts`, `DeletePebbleRow` and `UpdateDeleteRowButton`, and the sieve-size form's `GridRows`.

I am doing a straight rename rather than keeping `Cells` as a deprecated alias. An alias would leave two spellings in use and hide any callers I miss. Without it, the build will flag every leftover. The arguments stay column-first, then row, and the return type stays the same. So none of the existing assertions change in meaning, and they keep pinning the opened value and the blank cell after loading an empty study.